A failed quick save must not cost the user the quick state it was about to replace. Today the failure tests check only ordinary saves. When a write breaks partway through a quick save, the station file should stay byte-for-byte as it was. The old quick state should still be last on the stack and still load as before.

The existing test in StationFailures already walks failWrite positions for ordinary saves. For each one it checks that a failed Save leaves the file unchanged and that every state still loads. A quick save (mode 2) is a different case: it replaces the last state if that one is quick, rather than pushing a new one. A write that fails after the old quick entry has been dropped, but before the new one is fully in place, could lose the state the user relied on. I am extending the test to cover that path. The intent is that a failed quick save rolls back completely. Whether Save actually does this still needs a look.

The new block builds a file that ends in a quick state, keeps its bytes and snapshot, then retries a quick save with failWrite at positions 1 through 39 on fresh stations. When a save fails, the test pins four things. The memory must equal the saved bytes exactly. count() must still be 3. lastIsQuick() must hold. Loading index 2 must reproduce the earlier snapshot. Saves that succeed are skipped. Requiring at least three failures guards against the failure points all landing past the end of the write.